The `see` command and its sub-views decide what a word means in several inconsistent ways. Some checks look for a fragment anywhere in the word, some look at a fixed number of leading letters, and some care about case while others ignore it. As a result, an unrelated word can open the wrong view if it happens to contain something like "am", "res" or "sta", and any word starting with "a" counts as "all". I want every word of `see` to be read as an abbreviation of the one word it names, the same way the other commands read their words. Well-formed commands should keep working, and stray words should be refused instead of silently picking a view.

The first dispatch in `SeeCommand` goes through `showBySubstring`, which calls `Contains` on word 2. Any word holding "dh", "am", "res", "nef", "sta", "core", "expa" or "well" is taken as that view. So a word like "status" lands in the NEF/STAR branch, and anything containing "am" gets the residue table. The rest of the file mixes styles. `StartsWith(w3, "ia")` and `StartsWith(w3, "shi")` are case-sensitive prefixes. `isMethodWord` is case-insensitive. `showModelViews` treats any word beginning with "a" as "all". `violationKind` accepts "cons" only as an exact match. The cause is the same in every case: no single notion of "this word abbreviates that keyword".

The fix is to route every decision through the shared word-naming helpers the other commands are moving to. `NamesWord(word, "shifts")` asks whether the word abbreviates a given keyword. `WordNamed(word, {...})` returns the full keyword named from a list, or null. `AveragingNamed` does the same for sum/average/center. `GetToken` becomes `WordToken` here as well. I could tighten each `Contains` into a `StartsWith` of some length, but that keeps the per-site lengths and case rules that caused the drift. Taking the full keyword back from `WordNamed` also lets me branch on an exact string instead of re-testing the raw word in every branch.

In `showByViewWord`, word 2 is matched against a closed list of views. Once a view is named, the final else branch can only be one of the combined core words (`dcew`, `dwec`, `cdew`, `dcwe`), so it shows all four ranges. The old fallthrough `return false` goes away. `violationKind` maps "noes", "constraints" and "aco" back to the short kinds callers expect. "cons" now becomes one abbreviation of "constraints" rather than a fixed word. Mode words also stop travelling as typed. `listNoes` and `ReadViolationWords` will receive the canonical averaging name from `AveragingNamed`, not whatever spelling the user gave. I still need to check whether those consumers compare by prefix, since they will now see full names.

A few edges need care. In `showRdc`, "all" is not a view keyword, so I test it exactly before calling `WordNamed` so that it doesn't reach the refusal. I want "v" and "c" to be checked against the list containing "violations", "values" and "calculated". Whether a too-short or ambiguous prefix is refused depends on the helpers' minimum-length rules, which I should confirm rather than assume. `namesModelView` currently requires at least four letters of "model", case ignored. I'm replacing that with `NamesWord(w2, "model")`, and its minimum may differ. Similarly, "du" for duplicated spectra and "all" for the RMSD reference now go through `NamesWord`.

Outside this file, the expect, rotate/random and noes-analysis commands are converting in the same style. The averaging word there also goes through `AveragingNamed` and refuses unknown words, so the conventions stay aligned. Help or usage text that lists abbreviations like "sum|ave|cen" or "ia" should still be valid, as long as the helpers accept those abbreviations. That needs a look.

A test should pin down several things. Words like "status" or "name" must no longer open the NEF/STAR or residue views. "see residues", "see aminos", "see dh", "see core", "see expanded" and "see dcew" must still reach their views. "see rdc all" and "see rdc axis xpl" must keep working. A stray word to `see noes` should be refused. `see noes sum`/`ave`/`cen` should reach `listNoes` with canonical names. Finally, a violation view given "cons" or "constraints" should yield kind "cons", and "aco" should yield "aco".